Checking a diary's records against the library is slow. Every workout looks up its template, sport, sub-sport, intensity and track id with a binary search over sorted vectors, and those branches are hard to predict. Small ids are by far the most common, so checking them should cost almost nothing. Ids anywhere in the 32-bit range must still validate correctly.

Right now CLibrary::Ids builds five sorted vectors through SortedIds, and CWorkOut::Validate calls LibraryIds::Has, which runs std::binary_search on each of them. That is up to five searches per workout, and every one takes a chain of data-dependent branches. I want a set type in which small ids are answered by one word load and a bit test, with a sorted fallback for the rest. Ids below 1<<16 go into a uint64 bitmap that only grows as far as the largest small id present. Larger ids go into a sorted vector that Has searches only when the id falls beyond the bitmap. A plain hash set would also remove the search, but it still hashes and probes, while the bitmap stays tiny for realistic libraries. Building the set stays in this file, so IdsOf replaces SortedIds, and Validate switches to member Has calls.

The edge cases are the word and bitmap boundaries (63, 64, 65535, 65536) and 0xFFFFFFFF. There is also a trap here. An id past the bitmap's last word but under the cutoff, like 128 when only 64 is in the set, misses the bitmap and falls through to the sorted list. That gives the right answer only because the list holds no small ids. A test should mix present and absent ids around each boundary, including a large intensity id, and check exactly which workouts survive RemoveInvalid and which intensity ids get reset to 0.